While a notification pass is showing a message box or a media file's error box, the repeat timer or "&Notify Again" can fire and start a second pass inside the first. Then notifications get duplicated and repeat periods get miscounted. A pass should never run inside another one.

Today NotifyNewMessages only checks that a default notification exists and then runs its whole pass. The main window's RepeatTick asks the notification list whether a repeat period ended and then calls NotifyNewMessages with repeat. NotifyAgain calls it with force. A message window or a media file's error box inside a pass runs a nested message loop, so the timer or the command can arrive in the middle of a pass. When that happens the rules notify twice, and the tick inside the pass is counted. I'll keep a flag on the engine and have NotifyNewMessages return early while it is set. The flag is set and cleared by a small scope guard, so a host call that throws still clears it. RepeatTick must check the flag before it advances the period counter, so that a tick arriving during a pass is dropped whole and is not counted then skipped. For that reason both entry points move into the engine, and the main window just forwards to them.

The test drives a rule with a message or a media file and runs RepeatTick and NotifyAgain from inside the host call. It should pin down several things: Notifying() reports true during the pass, exactly one message or play is shown, the action runs once, repeatCounter stays at 0, and the message ends up Notified. It should also check that once the pass is over, both entry points work normally again.